On high-density screens, at a device pixel ratio of 2, the three pictures (the basmala, the Arabic text and the transliteration) are blown up from their 1x size and look blurry and blocky. The desktop icon theme also gets only 16, 32 and 48 pixel icons. I want each picture to have a twice-size version drawn at that size, showing the same lines in the same places. I also want larger icons in the same design. The asset tests should hold the new pictures and icons to the same standard as the old ones.

The asset tests today check only the 1x pictures. The format test pins basmala.jpg at 366×71, arabic.jpg at 404×240 and transliteration.jpg at 384×173. textBands splits a picture into lines from its horizontal projection. It bridges gaps of up to three rows (`y - bottom <= 4`) and drops bands shorter than six rows. The basmala tests look for a long stroke and centring within 3 pixels. The transliteration test counts red pixels per line and wants at least 8 on lines 3, 4 and 5. All of these constants are in 1x pixels. The icon test reads the three ICO frames and nothing else.

With 2x pictures from the generator, which draws each picture a second time through a painter scaled by two, each of these checks has to run at both densities. I give textBands a scale parameter that multiplies the gap bridge and the minimum band height. That way a 2x picture splits into the same lines, and a stray speck of eleven rows at 2x still counts as noise. The sliver check in linesOfText compares in 1x rows. A 2x band's antialiased fringe can add a row, so I round (bottom − top + scale) / scale against height / scale / (2·lines). The centring tolerance becomes 3·scale, and the red-pixel floor becomes 8·scale², since area grows as the square. Turning basmalaHasLongStroke, basmalaCentred and the transliteration test into data-driven tests with name and scale columns keeps each body as one copy. basmalaCentred_data can simply call basmalaHasLongStroke_data.

The harder part is proving that the 2x picture is really drawn at 2x. A plain resize of the 1x picture would pass every size and layout check. So the new doubledPicture_sameDrawingFiner test checks three things. First, the 2x picture averaged down per 2x2 block stays within a mean channel difference of 24 of the 1x picture. Second, its bands land within 4 rows of twice the 1x bands. Third, fewer than half of its inked 2x2 blocks are uniform, meaning their gray values spread 24 or less. A block counts as inked when its darkest pixel is below 200. A check that can never fail proves nothing, so each picture gets a second row where the 1x picture is blown up with QImage::scaled. That version goes through JPEG at quality 95, like the generator's output, so compression noise is included. For that row the uniform share must exceed 0.9. If JPEG artefacts broke up the blocks enough to sink that row, the threshold would be useless, and the control row would show it. I log the share with qInfo so the margins can be seen.

I considered comparing the 2x picture against a fresh render. That would tie the test to fonts on the test machine, so the statistical block check is sturdier. meanDifferenceHalved uses integer averaging and std::abs, which needs <cstdlib>. std::begin/end need <iterator>, and the std::pair rows need <utility>.

The resource test now also lists the three @2x names, and jpegFormat gains rows at exactly double size: 732×142, 808×480 and 768×346. linesOfText generates rows for both scales from one table with addRow.

For icons, the desktop install now ships 64, 128 and 256 pixel PNGs. The ICO test takes index −1 to mean the PNG of that size in the source assets directory, read through ASSETS_SOURCE_DIR. Such a PNG must have no alpha channel and is then converted to RGB32. The same checks for mostly red on white, filling the edges, then apply at the larger sizes. ASSETS_SOURCE_DIR probably needs defining in the test's build, which I still need to look at.